When the replay tool sees that the program under test has opened the pseudo-terminal, it starts sending captured bytes at once. The program then configures the line and flushes its input, so the first message is lost and the replay runs one message behind the capture. Replays should line up with the capture from the first message.

WaitForOpener polls OpenedByAnotherProcess on the slave path every 50 ms and returns true the moment another process holds it open. The caller then starts the replay. An open does not mean the program is ready to read, though. Right after opening, such a program typically sets termios and flushes the input queue, so anything we write in that window gets discarded. Every later exchange is then answered against the wrong request, and the comparison reports differences that the capture does not contain.

There is no clean signal from outside for "program finished configuring", so I'll add a fixed settle delay, kOpenerSettle at 300 ms, slept just before returning true. Putting it inside WaitForOpener keeps every caller correct without each one adding its own wait. The sleep does not look at StopRequested, so a stop can lag by up to that delay, which is acceptable. It also runs even if the remaining timeout is shorter. A test should show that the first captured message reaches a program that flushes right after opening.